The file interface still declares and implements a way to query an open file's size. Nothing the engine does needs that anymore. Drop it so the interface only offers what is actually used: opening, reading whole, change detection and closing. Dead surface has to be maintained and ported for nothing.

The header offers query_file_size next to open_file_for_reading and close_file, and its opening comment lists "query its size" among the things the interface does. The POSIX implementation calls fstat on the handle. It fails for a negative handle, a failed fstat, or a negative st_size, and otherwise copies st_size into the output. Reading a file whole and telling whether it changed probably get what they need elsewhere. Change detection goes through query_file_identity on a path, so this handle-based size query looks unused. I still have to confirm that with a search across the project, including any non-POSIX implementation of the same header, which would also need its definition removed.

The removal covers the declaration, its comment, the POSIX definition, and the header's summary line, which should no longer mention size. Keeping it "just in case" isn't worth it, because every platform port would have to implement it. No new test is needed. The existing build and tests should still compile and pass, which shows no caller depended on the function.